The check-box list control has to keep the screen matching its state the moment a call returns, and two cases are not covered yet. While redraw is switched off, changes must stay off screen; switching it back on must bring the list and its header up to date at once. A click on a column header must also have every cell of that column repainted before the click returns. Both need pixel tests.

The pixel test already checks that SetCellCheck and SetItemText reach the screen before they return: RedrawCell paints the cell at once. I want to extend that guarantee. With SetRedraw(FALSE), unticking row 1's box and recolouring its name cell must leave the old pixels. The tick's stroke still reads kBlack and the name cell stays kBlue. So RedrawCell must honour the redraw flag and not force a paint. When redraw comes back on, the tick must be gone and the cell white straight away. The header is a separate window, and its box may also have changed, so turning redraw on has to paint both windows synchronously. I don't want to leave that to a later WM_PAINT. That probably means handling WM_SETREDRAW in the control itself rather than relying on the default.

For the header click I send LVN_COLUMNCLICK through the dialog, which reflects it to OnColumnClick. Then I assert that the header state is 2 and that every row's tick stroke reads black right after. The column toggle updates many cells, so it should paint the column in one pass, not leave some rows invalidated. The same rework keeps per-column ticked counts instead of rescanning rows. It also hooks LVM_SETITEM so that records swapped through the base class stay counted. The behaviour tests compare those counts against a row-by-row recount after each batch of changes.